The font code still converts CP1252 text to UTF-8 through a converter private to the UI kit layer. The canvas and the headless backend need the same conversion. The font code should use the shared runtime text conversion instead, so the project has one conversion path and font measurement matches how everything else turns legacy text into UTF-8.

Right now the font file includes the kit's utf8 header and calls ToUtf8 in two places. The first is TFont::MappedFamily, when it passes an unmapped face name on to Pango. The second is TFont::TextExtent, before it sets layout text for measurement. The canvas drawing code and the headless backend are moving to rt::toUtf8 from platform/rt/text.h at the same time. If the font code keeps the kit helper, measurement and drawing could convert text differently, and the kit header would stay alive for this one file. So I swap the include and both calls and keep the logic as it is: the "Liberation Sans" fallback for an empty name, the kFaces lookup, and the empty-string early return in TextExtent.

Once every caller has moved, the old kit utf8 header can probably be removed, but I still need to check for other users first. A test should pin down two things. TextExtent for a string with high CP1252 bytes such as accented letters should match the drawn width. An unmapped face name with non-ASCII bytes should come out as valid UTF-8.